When an image's soft mask has a finer resolution than the image itself, the exported image loses the mask's detail, or the two do not line up. The export should keep the mask at full resolution. It should also still produce a PNG (streamed when large) or a CMYK TIFF at the right depth, so masked images keep their edges.

The class already has RenderMaskAlpha, which draws the image's mask at the image's own size with one 8-bit alpha per pixel. It also has Finish, which encodes rows of a given PngFormat into an EncodedImage. When the mask is finer than the image, drawing the mask at the image's size throws detail away. I want the image's own rows spread onto the mask's grid instead, so the alpha keeps its resolution. The grid logic probably lives in mask_grid.h, together with a CoarseRows type for the image's rows at their own size. I am not upsampling the image up front, because that would cost a full-size buffer before encoding.

I plan two new private members. FinishOnMaskGrid writes PNG output, streamed when the result is large and `streaming` is set. TiffOnMaskGrid covers CMYK TIFF at the format's depth. The callers that pick between PNG and TIFF still need checking so they route masked images here. Tests should cover a mask finer than the image on both paths, uneven scale ratios at the edges, and a check that streamed and non-streamed PNG output are identical.